When a profile's progress file comes from another edition of the game, it can hold records for levels this game does not have. Loading those records works, but they are dropped, and the next save writes the file without them. Playing the same profile in this edition then quietly erases the progress made in the other one. Records for unknown levels should survive a save unchanged, and resetting a profile's progress should still clear them.

Today ApplyProgress walks data.m_Levels and calls FindLevel for each record. When the level is missing it only bumps a counter, and after the loop it logs that the file "names %u level(s) this game does not have; ignored". GatherProgress builds its record list from m_Levels.GetLevels() alone. So the unknown records are read and then lost on the next save. My plan is to keep them in a member vector of SLevelRecord, append them after the known levels in GatherProgress, and clear them in ResetProgress. I considered adding them to the level table as stub entries, but that would bring them into the game's own level lists, so a separate list is cleaner. Holding SLevelRecord by value in the class means the header needs the full ProgressData.h include, not just a forward declaration.

One edge case is size. The encoder probably refuses more than CProgressFile::MaxLevelRecords records, so I keep a foreign record only while the foreign count plus GetNumLevels() stays below that limit. The rest are still dropped. The log line changes to report how many records are kept. ApplyProgress never clears the list itself, so I still need to check whether every path that applies a new profile's data goes through ResetProgress first. The test should load a file that names an unknown level, save it, decode the file again, and check that the record appears after the known levels with its score intact, at version 5.